The record card dialog only half works. The kind chooser stays disabled, so the six-month and other period cards can never be shown. The congregation totals switch is also disabled, so the congregation's own cards can't be viewed. Both controls should now work from the keyboard like the rest of the dialog.

Choosing a period kind should redraw the card and turn off the previous-year switch. Switching totals on should list the congregation's three cards, with editing and printing chosen persons unavailable. Turning it off should bring back the normal list. Until this works, users can't reach reports the dialog already advertises.

Today the dialog's constructor disables `kind_` and `totals_`, with comments saying the period tables and the congregation's cards are not drawn yet. The keyboard test reflects that. It tabs from the list past the kind chooser straight to the previous-year switch, and it asserts that `totalsCheck` is disabled. The canvas and printing take plain rows: `showCard` gets one row and `print` gets a vector of rows. A totals card or a period card has no person row, so neither can be expressed.

The fix runs through several places. The canvas and printing should take a `reports::CardSet` from the model instead of rows. `refreshCard` should pass `model_.shownCard()`. `printShown` should name the job and the offered PDF after the shown entry, whether that is a person or a category, because there may be no person's display name. The constructor stops disabling the two controls. `totals_` gets a toggled handler that calls `model_.setTotals` and refreshes. `refresh` keeps `totals_` in sync under a signal blocker and enables `inactive_` from `model_.inactiveEnabled()`. Keeping these decisions in the model keeps the dialog thin and lets the model's own tests cover the rules.

The test is what I'm reshaping here. After the screenshot I press Home so the list is at a known position; I think the card drawn then is the first entry's. Tab should now land on `kindCombo`. To confirm the card really redraws, I grab `recordCardPage` as an image rather than inspect its drawing. Pressing Down should make the kind `SixMonths`, disable the previous-year switch and change the image. Pressing Up should return to `ServiceYear` and give back exactly the same image, which shows that switching back to the year kind redraws the same card. One more Tab then reaches the previous-year switch. Turning it on should also change the image compared with the plain year card.

Some edge cases matter. The previous-year switch has to go off for period cards. The inactive switch has to go off while totals are shown, since totals aren't a person list. With totals on, edit and print-chosen must be disabled because there is no person, while history stays enabled. After leaving the inactive list with Space, the count should return to `active` before I tab on to totals.

So the test should pin down the following. After Tab the totals switch has focus, and Space shows exactly three entries. The inactive switch, `editButton` and `printChosenButton` are disabled, and `historyButton` is enabled. Space again restores the active count. I'm dropping the old assertion that totals is disabled. The new `QImage` and `reports/record_card.h` includes are for the grabs and the `CardKind` comparisons.